When an XML document links other documents by file name, the loader follows any link text it finds. An absolute path, a path that climbs with "..", a backslash form of the same, or a symbolic link inside the folder can all pull in a file from anywhere the process can read. Links should only reach files inside the directory of the document that links them. Any other link should make opening fail with a parse error that names the offending path and says why.

Today LoadLinks takes each link text, joins it to the document's directory with AddFNameToDir and hands the result straight to ParseFile. Nothing checks where that path ends up. "../other/secret.xml", an absolute path or "sub/../../x.xml" all resolve and load. A link that stays lexically inside but points at a symbolic link to a file or directory elsewhere also loads.

I plan to check each link before parsing it, in two stages. The first stage is lexical. I normalise backslashes with RepairOsSlashes, since they also separate components, then reject a link that starts with '/' or has any ".." component. This catches links even when the target does not exist. The second stage uses realpath on both the directory (using "." when it is empty) and the joined spec. That way symbolic links count by where they really lead. The resolved file must be strictly longer than the resolved directory and start with it. The next character must be '/', unless the base is "/", so a sibling such as "dir2" cannot pass as inside "dir". If either realpath fails, the check passes and ParseFile reports the missing file as before. On refusal I set XML_ERR_PARSE with the spec as info and a message saying the linked document lies outside the linking document's directory. LoadLinks then returns false.

The test needs a second temp directory holding a readable document, a subdirectory with a legitimate part, a file symlink and a directory symlink. A link to the subdirectory file must still open. The relative climb, the absolute path, the "../" form and its backslash twin, the file alias and the path through the directory symlink must all fail with XML_ERR_PARSE. The test also needs <filesystem>.